Saving a file whose name is a symbolic link should write into the file the link leads to and leave the link in place. A replaced file should also keep the permissions it had. The saving tests check neither. The SafeFile header now lives under base/ rather than datafiles/, and saving is moving off QSaveFile onto shared beside-and-rename code. Users who keep data files behind links, or who set restrictive permissions on them, need both guarantees pinned down by the tests so that neither quietly regresses.

The saving test writes an earlier file and then swaps the name for something else, depending on the place column. A place starting with "/" turns the name into a link to a special file. "fifo" turns it into a FIFO. Other places stand for full-disk or limit cases. Only the special-file links are covered. No row saves through a link to an ordinary file, and nothing checks permissions after a replacement. That matters now. SafeFile::open no longer relies on QSaveFile. It follows links itself, up to a fixed depth, and opens a file beside whatever it resolves to. AppendFile now goes through the same openBeside and replaceTarget path. If the renamed-in file lands on the link's own name, the link would be replaced by a plain file and the real file left stale.

I add a "link" row that expects success. After the earlier file is written and given ReadOwner, WriteOwner and ReadGroup, I move it to real.txt and make the path a relative link to it. A relative target is the harder case, because the resolved name has to be taken relative to the link's folder. After saving, I check three things: the content read through the path is the new content, the path is still a link, and the permissions match what was set. A loop of links should stay put, and that is left to the code's depth limit.

I apply the permission check to both "folder" and "link", masking with 0x7077. The mask drops the user bits, which only mirror the owner bits for the current user. I also set the permissions for every place except "new", so the earlier file always starts from a known state. The include moves to base/safefile.h to follow the header.